The CPU access-order test sets up its "given" state (memory bytes, a pending interrupt, registers) with its own copy of logic that other CPU tests also need. This duplication should go, so that the given-state format is applied the same way everywhere and maintained in one place.

Right now the access-order test walks the tokens from cputest::Tokens(c.given) in its own loop. Keys starting with 'm' write hex bytes from an address, "req" calls Core::RequestInterrupt, and anything else goes to cputest::SetRegister. This is probably the same parsing other CPU tests do. If someone adds a key to the format, each copy would have to learn it separately. I am moving it into a shared cputest::ApplyGiven<Core> helper. It takes the memory, the given string and a callback for keys that only some tests care about.

This test has no extra keys, so its callback just returns false. I read that as "not handled here, use the default handling". That should keep memory, req and register keys working as before. The code bytes at 0x1000 are still loaded first, so given memory can still overwrite them.

The test itself keeps checking the bus trace against c.accesses. If the helper does what the loop did, the expected accesses should not change. The other test files that use the format still need a look to see whether they can switch to the helper too.